Many users send converted videos straight to a USB stick formatted as exFAT, FAT or NTFS. The encoder tool's promises are only exercised on ordinary Linux filesystems. We don't know whether they hold on such drives. Those promises are: an existing output is never replaced unless the user agreed to replace that exact file, no helper files are left behind, and probe answers are cached only when they can be trusted. These drives lack some file operations, give every folder a fixed mode and keep coarse times. Conversion onto them should work and keep every one of these promises, on all three kinds.

The tool has tests for its guarantees about the output's name and leftovers: staleFoldersAreSwept, stopRemovesPartAtOnce, privateFolderCannotBeRedirected. All of them run on whatever filesystem holds the temporary folders. Removable drives differ in ways that touch exactly these guarantees. Through FUSE, exFAT and FAT can neither rename without replacing nor make links. NTFS can link. All three report fixed modes for every folder. The output placement probably relies on one of those atomic operations, and any check of folder modes would be fooled. Both still need a look against what the tool does when the operation fails. The probe cache also probably keys on file times, and these drives' times are too coarse to tell a changed file from an unchanged one.

The cause of the gap is that nothing reproduces such a drive. I want a test helper that builds a small image of a given kind, mounts it through the usual FUSE drivers (exfat-fuse, ntfs-3g, fusefat) and unmounts it on destruction. Mounting needs root and /dev/fuse, so the helper must report why it cannot run, and the test then skips instead of failing. exfat-fuse accepts only a block device, so that case goes through losetup and the loop device is detached afterwards. I prefer FUSE over kernel drivers because the FUSE drivers are where the missing operations show up. An ordinary temporary folder cannot stand in, since it supports every operation.

The test is data-driven over the three kinds. It points XDG_RUNTIME_DIR at a private folder with owner-only rights, so the probe cache lands somewhere I can inspect. Probing the clip on the drive must still answer "$2$\n". No numbered probe entry may appear under quorvel-probes, because an answer tied to coarse times must not be kept.

Then I check the output promises. A first conversion succeeds, the result has two streams, and the drive holds only clip.mkv and out.mp4. A second conversion with different settings must exit with 1 and end its error with "out.mp4 exists already; it is not replaced". The file stays byte-identical and nothing extra appears. Finally I set toolcontract::replaceableVariable to the output's platform::fileIdentity, which is the user's consent for that file. The run must then succeed, change the contents, keep two streams and again leave only the two files.

Edge cases matter most where rename-without-replace is missing. If the tool falls back to a plain rename, it could overwrite a file that appeared in between. If it falls back to copying, a partial file or temporary sibling could stay on the drive. The folder listings after every step pin this down. The file-identity check also has to hold on drives whose identities may be less stable, which the replacing step exercises. Whatever tool-side handling these cases need is still to be checked against this test once it runs on a machine with FUSE.